Each benchmark program keeps its own hand-written temporary folder helper. The copies do not behave the same. One throws when folder creation fails and cleans up without throwing. Another ignores a failed creation and removes the folder in a way that can throw while the object is being destroyed. The tests already have a shared temporary-folder helper. The benchmarks should use that one helper, so that every place behaves the same way on failure and cleanup, and so that a fix made in one place reaches them all.

In this summary benchmark, `BenchFolder` is a small struct with a public `path` member. Its constructor builds a "keystave-bench-XXXXXX" template under the system temp directory and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `remove_all` with an error_code, so it never throws. The other benchmark file has its own near-copy, and that copy checks nothing: it assigns the `mkdtemp` result straight to the path, and it calls `remove_all` without an error_code, so cleanup can throw from a destructor. These two copies have already drifted apart, and the tests already include `testing/temp_dir.hpp` for `ks::testing::TempDir`. That is the sensible single owner.

Rather than rewrite every use site, I keep the `BenchFolder` name as an alias for `ks::testing::TempDir` and include its header. The benchmark bodies then read the same as before. The one visible difference is that `TempDir` exposes `path()` as an accessor instead of a member, so every `.path` becomes `.path()`. That covers `data_folder` and `BM_SummaryAfterOneAppend` here, and `BM_CharacterPressAndRelease` and `BM_AtomicReplace` in the other benchmark. I could move the struct into a benchmark-only header, but that would keep a second helper beside the test one, and the test one is exactly what these benchmarks want.

There are a few edge cases. `data_folder` keeps folders in a static `std::map<int, BenchFolder>` and builds them with `try_emplace(records)`. That needs `TempDir` to be default-constructible, and to stay put inside the map, which node-based storage already gives. `data_folder` also hands back `it->second.path()` as a `const fs::path&`. That works only if `path()` returns a reference to stored state rather than a copy, so I still need to check the accessor's signature. I also need to check that the benchmark build target links or includes the testing support directory. No new test is needed. The benchmarks must still build and run, and the folders should still be removed when the process exits.